Quillmere has no command line today. Running it always builds a full window, so asking for help or the version on a machine without a display fails instead of printing an answer. There is also no way to open a particular collection at start-up. Unknown options are not rejected. Nothing stops the program from starting as root while the browser's sandbox is still on. The program should answer `--help`/`-h` and `--version`/`-v` on the terminal, with or without a display. It should refuse bad options with a clear message and its own exit status, and accept a collection named at launch. If that collection cannot be used, it should say so once and carry on. Root with the sandbox on should be refused plainly, on the terminal and in a dialog when one can be shown. Scripts and packagers depend on this.

Right now main constructs a QApplication at once and only then sets the application name. It loads translations, builds a default QtProgram, starts it and enters the event loop. It reads nothing from argv. Because QApplication needs a platform plugin and a screen, even a simple help request from a headless terminal can never get an answer. The name is also set too late for anything that wants it earlier.

I want two start-up paths. Before making any application object, I scan argv for -h, --help, --help-all, -v and --version, stopping at "--" so a collection path after it is never mistaken for an option. I also check whether root has left the sandbox on while no display exists. If either holds, a plain QCoreApplication is enough. I print help or version to stdout with exit 0, a refusal to stderr with exit 2, and otherwise the sandbox message to stderr with exit 1. In every other case the normal QApplication path runs. I judge the full command line only after QApplication exists, because it removes its own options (style, platform and the like) from the arguments first. Judging them earlier would reject options Qt legitimately owns.

I could judge the whole line up front and skip the pre-scan, but that conflicts with Qt's option stripping. I could also always start with QCoreApplication, but then the window path would need a second application object. So I put the parsing in a function that takes QCoreApplication::arguments() and the system environment. I wrap the parse result and the sandbox text in one small struct that both paths read the same way. Setting the application name and a version from a build-time QUILLMERE_VERSION definition has to happen before either application exists, so that --version has something to print. The build therefore needs to define that macro. The call that keeps caches and buses off also goes first, probably so that Qt does not reach for them before we know a window is wanted.

The display test needs care. DISPLAY or WAYLAND_DISPLAY counts as a display, but QT_QPA_PLATFORM starting with "offscreen" or "minimal" does not, even when one of those variables is set. Otherwise a root run under a screenless platform would try to show a dialog that cannot appear. When a display exists and the sandbox is a problem, I print the text and also show a critical QMessageBox before returning 1.

The collection goes into QtProgram, so its constructor takes it alongside the options, passes it on to QtSession, and the session exposes it to the rest of the program. A collection problem must not stop the program. After Start succeeds I print it once to stderr and open a window-modal warning box parented to the main window, deleted on close, so the event loop runs at once with an empty list. The tab label font is added just before the program is built, only on the window path.

Tests should cover the parser as a pure function over arguments and environment. Help and version should give their texts, unknown options should be refused, and a bad collection should set its problem while the action stays Run. I would also test that the exit statuses stay 0, 2 and 1 as described, that "--" ends the option scan, and that an offscreen or minimal platform counts as having no display.